Some error messages from the print command spell Italian accented words with an apostrophe instead of the accent: "non c'e'" and "non si e' potuto". Other messages in the program already use proper accented characters such as "Caffè". These errors should use "c'è" and "è", so that what users read is correct, consistent Italian. The message wording should otherwise stay the same.

Three messages in this file use the apostrophe spelling. reportOrThrow throws "il file della stampa … non c'e' nella cartella …" when findReportFile finds no report. ComandoStampa throws "in Stampanti.mdb non c'e' nessuna destinazione…" when ElencoDestinazioni returns nothing. In the EsitoStampa::ReportMancante case it throws "il file della stampa non si e' potuto leggere". The fix is to change only these literals to "c'è" and "è" and leave the text and the conditions as they are. The project already puts UTF-8 "è" and "à" in literals elsewhere, so the source encoding handles them.

I am not adding any escaping or conversion helper, because the strings pass straight into std::runtime_error and are printed as bytes. Other files probably still have "e'" spellings; "a meta'" in a printer test is one, but it is test data and not a message. I am not touching it here. Tests or scripts that match on the old message text need a check. Any test should look for the accented substring, for example "non c'è", and should not compare the whole message.